When reading a configuration archive, the entry kind for the certificates folder entry has the same name as the string constant that holds that folder's name. In `kindOf`, one line uses `CertificatesFolder` with both meanings, which is easy to misread. The two should have distinct names, and archive reading must behave exactly as before.

`kindOf` sorts each archive entry into an `EntryKind`. The bare folder entry, the folder name plus a slash, becomes `EntryKind::CertificatesFolder`, and `readConfigurationArchive` records it with empty content and moves on. Because `EntryKind` is an enum class, the compiler keeps the scoped enumerator apart from the `CertificatesFolder` string constant. A reader has no such help: the line that compares against `CertificatesFolder + QLatin1Char('/')` and then returns `EntryKind::CertificatesFolder` looks circular.

I will rename the enumerator to `CertificatesDirectory` and leave the constant alone. The constant names the folder itself and is probably used elsewhere too, for example when archives are written, so renaming it would touch more code. The enumerator is local to this file and used in just two places, `kindOf` and the check in `readConfigurationArchive`. Behaviour stays the same, including the prefix test for certificate files and the rejection of foreign entries. The existing archive-reading tests should pass unchanged, and no new test is needed.